Typing a key should repaint only the line it changes. Marks further down that merely move with the text should not be drawn again. Today the editor test checks this only for a plain wave underline in the text's colour. The same promise must hold for coloured spell-check underlines, the kind spelling marks actually use. Otherwise a regression in that path would go unnoticed.

The test `keyRepaintsOnlyItsLine` loads forty lines of "a line of text" into a `QarnBasicTextEdit`. It gives each line a mark whose format is a `WaveUnderline` with no colour of its own. It passes these marks through `setMarkSelections`, and then checks that a key press repaints only the edited line. Marks are handed to Qt as extra selections and drawn by the editor's paint. So a mark with its own underline colour, or with `SpellCheckUnderline` style, may take a different drawing path from an uncoloured wave underline. Real spelling marks are probably red spell-check underlines, yet that case is never exercised. I suspect the repaint region could be widened there without the test noticing.

Rather than copy the test, I make it data-driven. A `_data` function adds a bool column, `coloured`, with one row for the plain underline and one for a red `SpellCheckUnderline`. The body fetches the bool and builds the format to match. Everything else about the setup and the assertion on the repainted area stays as it is, so both rows pin down the same outcome: only the typed line is redrawn. The slot declarations have to list the new `_data` function as well, and it goes just before the test itself. The mark list's change tracking, being reworked alongside, probably decides what gets repainted, so this test guards that work for both formats.